The track check accepts a map whose scenery byte names a scenery without a sky. Only some callers test that byte separately, and the plain replay load does not, so such a track can still end the game. The track check itself should refuse it.

Right now `track_map_check` looks at terrain codes and fillers only. The scenery test sits apart in two places: `track_file_read` returns 1 when the byte at `TRACK_SCENERY_BYTE` is at or above `TRACK_SCENERIES`, and `refuse_reason` returns "no such scenery". `file_load_replay` calls `replay_header_check` and `track_map_check` but never looks at scenery. I want the rule in one place, so I'm moving it into `track_map_check` with the reason "no such scenery". That is simpler than adding a third copy to the plain loader, and it lets the duplicate checks in the two callers go.

Replay test fixtures fill the track with `i * 13 % 19`, which can put a sceneryless value in the scenery byte. They need that byte set to 2, or good replays will now be refused. The new test should set the scenery byte on an otherwise zero map to values on both sides of `TRACK_SCENERIES`, including 255. It should expect nullptr below the bound and "no such scenery" at or above it.